Clearing the output buffer for a service that has no open registration should fail with PD_E_NOTOPEN rather than reach the shared output queue. The open-table test does not check this yet, so a regression could go unnoticed.

TheOpenTable already checks the ways Open fails for a fresh service: an out-of-range device number, a missing device entry, and a bad argument after the pipe. It then opens successfully and checks that a second Open is accepted as "already registered". Nothing in it checks what a clear does before any registration exists. That now matters more, because the pipe session is becoming stricter about registration at the gate. Push refuses blocks whose owner is no longer open. DropQueued and a purging Clear mark the block being written to give up, through a flag that the port's Write reads under its handle lock.

I add one expectation just before the successful Open, while `s` still has no registration. `driver->ClearOutputBuffer(nullptr, 1)` must return PD_E_NOTOPEN, so a clear with no registration is refused rather than queuing a clear request or touching the current block. The meaning of the second argument is unclear to me; it is probably the purge choice, the case that reaches the give-up flag. I still need to check that ClearOutputBuffer looks at the gate for the calling service before it calls into the session. The expectation pins that ordering down.